When live reload tags a served HTML page, the whole page is read into memory and the tag is spliced in. Pages over 16 MiB are sent untagged, so they never reload. The tag also lands before the last "</body>" in the text, even when that string sits in a script or a comment after the real body end. Tagged pages should instead be sent straight from their file with the tag placed at the real body end, whatever their size, and a page should not be rescanned on every request while its file is unchanged.

Today AnswerWithTaggedPage works on a string. TakesTag refuses a page larger than MaxTaggedPageSize or one that starts with a UTF-16 byte order mark. ReadWhole pulls up to Size bytes into memory, and InsertBeforeBodyEnd searches backwards, ignoring case, for the last "</body>" and puts the tag there, or at the end when there is none. The entity tag is the file's own with "-t" and a mark of the tag text. So every request reads and copies the whole page, large pages get no tag at all, and a "</body>" inside a trailing comment or a script string wins over the real one.

I am moving the work out of the request path. A page is scanned once per version of its file into a shared TPageInserts: a list of insert positions and texts, the number of bytes they add, and a mark. The result is cached in a TPageInsertCache that holds the tag and, probably for XHTML pages, a self-closing form. The response then carries the file as its content stream together with that insert list, and the transfer sends the file's bytes between the inserted texts. Nothing of the page is held, so the size limit can go. I prefer this to keeping the string path with a larger limit: a limit only moves the cliff, and a string splice cannot reuse a scan.

SetTaggedContent replaces ReadWhole. It sets the content length to Size plus Inserts->Added, the stream start to 0 and the stream length to Size. It keeps the insert list alive through an aliasing shared_ptr onto the TPageInserts. The old rule that a page which grew after its size was read goes out only as large as it was is kept by bounding the stream length to Size. TaggedEntityTag now marks the tag with Inserts.Mark, so it still differs from the file's own tag and changes with both the texts and their places. AnswerNotFound takes the inserts and a fallback body instead of a tag, and the header drops MaxTaggedPageSize, InsertBeforeBodyEnd, TakesTag and ReadTaggedPage.

There are several edge cases. A body end inside a script or comment has to be skipped, which the scanner must handle across the pieces it reads. A UTF-16 page was refused before, and I still need to check what the scanner does with one. A page with no body end still needs its insert at the end. A changed file must get a fresh scan, not the cached one. A Range request still gets the whole page, and If-Modified-Since is still not weighed.

In this test file the cases for InsertBeforeBodyEnd and TakesTag go with those functions. Their letter-case and UTF-16 coverage probably belongs in tests for the scanner itself. The live reload tests cover a 3 MiB page with body ends in a script and a comment, and an XHTML page.

Here I want one test that pins down the new shape. It uses a 100000-byte body page. Asking twice must yield the same inserts pointer, showing the page is scanned once per version. The response's ContentText must be empty and a content stream set. The stream length must equal the page size, and the content length must be the page size plus 3 for "<T>". There must be exactly one insert, at the page size minus 7, just before "</body>", with the text "<T>". This needs the response info header included.